When a page opens a JavaScript dialog (alert, confirm, prompt, or a beforeunload prompt), Chromium holds back the reply to whatever DevTools command is pending until the dialog is closed. Today nothing closes it, so evaluations hang until they time out, and the render fails. A page whose timer keeps opening alerts can also leave the session stuck for the next page. Dialogs should be dismissed as soon as they open, with beforeunload accepted so navigation can go on, and the pending call should still get its answer.

Right now cdp_call sends a command and then loops over incoming text frames. It parses each one and returns only the frame whose "id" matches; anything else, including events, is dropped. So when a Page.javascriptDialogOpening event arrives, the loop ignores it and keeps waiting for a reply that Chromium will not send while the dialog is open, until the deadline. I plan to parse each frame once, check it with a plain id test, and also check whether it is a dialog-opening event. If it is, the loop sends Page.handleJavaScriptDialog under next_id++ and keeps waiting for the original id. It passes accept true only for "beforeunload", so leaving a page is not blocked, and false for the rest. An event with no params object, or no type, falls through to a refusal.

I will not wait on those replies. A nested cdp_call would start its own wait, and a second dialog opening inside that wait would nest again. Their answers carry ids that do not match and are dropped like other frames. Sending is split into a helper so the loop can reuse it. Events arrive only when the Page domain is on, so render_in_session has to enable it first. That costs one id, and the fake-endpoint test's expected next_id rises from 7 to 8.

The new test has the fake endpoint answer the evaluate with three openings: alert, beforeunload and prompt. It releases the held reply only after the third handle. The test pins the result, next_id moving from 4 to 8, and the exact text of the commands with ids 5, 6 and 7 and their accept values.